With timed data agreed, every character the host sends is delivered to the reader as its own scheduled event, timed to the moment it ends on the host's line. Frames that the host writes one byte per run, with a guard time between bytes, therefore cost one event per character. A real reader does not see them that way. Its UART's receive FIFO hands characters over in groups: when the FIFO fills, when the line pauses long enough to trip its time-out, or when the rate changes. The server should deliver the host's timed characters the same way. Ordering must stay intact, so anything else the host sends afterwards (commands, negotiation, plain data, a timed DTR change) still reaches the reader after the characters that came before it.

Right now the TIMED_DATA branch of `Timed` schedules one `clock_.Schedule` callback per byte. Each callback fires at `start + (i - 12) * ct` and calls `listener_->OnReceive(b, garbled)`. When the host sends a frame one byte per sub-negotiation, every byte becomes a separate event, and the clock runs them one at a time. That is the cost I want gone. It also doesn't match the hardware we are modelling, because the reader gets its bytes from a FIFO in batches.

My plan is to keep a pending group on the server: the bytes themselves, the end time of the last one, and whether the group is garbled. Within a run I append each byte, possibly missampled. When the group reaches `kFifo` bytes I hand it over right away. Handing over means scheduling a single event at the group's end time, and that event calls `OnReceiveRun` with the whole group. When a new TIMED_DATA run arrives, I first close the pending group if any of these hold: the garbled state differs, the run starts before the previous end (the host's times went backwards), or the run starts more than `kFifoTimeout * ct` after the previous end. That last case is the FIFO time-out. Otherwise the new run joins the current group, so byte-per-run frames with short guard times merge.

The most delicate part is ordering. In the old code, commands, negotiation and untimed `Data` took effect at once, while the timed bytes were already in the queue. If I now hold bytes back, something the host sends after them could overtake them. So I flush the pending group at the start of `Data`, `Command` and `Negotiation`, and in `Timed` for every sub-command that is not TIMED_DATA. That way a timed DTR change is scheduled after the group it follows. The fallback path, for when timing is not agreed or `ct` is out of range, calls `Receive` directly, so it has to flush first as well. `Disconnect` clears the pending group so stale bytes cannot reach a later client.

That still leaves a tail: a group that is waiting for more bytes when the host stops sending. Instead of setting a time-out timer, I flush in `OnReadable` after each `parser_.Feed`. Whatever one read produced goes out as a group, and merging only happens within the bytes of a single recv. I accept that a group can be cut short where a read boundary falls. In exchange there are no timers to cancel, and nothing is held past the read that brought it. The scheduled time is still `fifoEnd_`, so delivery is never early. The lambda moves the vector into its capture; I clear `fifo_` after the move so it ends up in a known state.

The alternative the code suggests is to keep the per-character schedule and batch in the listener. That doesn't reduce the number of clock events, and those events are the cost. Another option is a real time-out timer that mirrors the UART. It would add cancellation paths and look-ahead interactions for little benefit, because the read-boundary flush already bounds the latency.

The existing tests change shape. Three bytes in one run now all arrive at `start + 3 * ct` instead of one character time apart. A new test should send twenty one-byte runs spaced `ct + gap` apart and check that they split at 16 bytes. It should also check a split at a pause longer than four character times, a split at a rate change, and that a timed DTR change arrives after the characters sent before it, each group stamped with its last character's end.